The database writer has two scope guards for transactions that do the same thing: one for SQLite connections and one for PostgreSQL connections. Each starts a transaction, rolls it back when the scope ends uncommitted and swallows a failed rollback. Having two copies means any fix or change in rollback behaviour must be made twice and can drift. I want one guard that works for either kind of connection. Writes to both databases must keep their current behaviour: committed work stays, and work left uncommitted (on an error, for instance) is rolled back.

Today `TTransaction` takes a `TSQLiteConnection&`, and `TPgTransaction` takes a `TPgConnection&`. `TPgTransaction` starts a transaction in its constructor. Its destructor returns early if `done_` is set or `!connection_.InTransaction()`. Otherwise it calls `Rollback()` inside a try that ignores `std::exception`. `Commit()` commits and sets `done_`. The SQLite class has the same shape, and its destructor probably has the same early-return check, but I'll confirm that line. The only difference is the connection type, plus a comment about who rolls back when the connection goes away. That makes this a plain duplication, not two different designs.

I could pull out a common base interface for the two connection classes. That would touch the connection types themselves and add virtual dispatch for no gain. The lighter fix is to template `TTransaction` on the connection type, since both connection classes already expose `StartTransaction`, `Commit`, `Rollback` and, I expect, `InTransaction`. C++17 class template argument deduction lets every call site keep writing `TTransaction transaction(connection);` unchanged. That includes `WritePgInTransaction`, which switches from `TPgTransaction`. It also covers the existing SQLite callers, although I should check they all build with deduction and none name the type in a way that needs explicit arguments. I should also check the build is at least C++17. The rollback comment becomes neutral: whichever database it is rolls back a transaction whose connection goes. `TPgTransaction` is deleted entirely, so I need to search for any remaining references to it.

Behaviour should not change at all, so the tests are about keeping it. A write to SQLite and a write to PostgreSQL that complete should each leave their rows committed. A write that throws partway, for example a failure after the table is created or rows are inserted, should leave the target as it was before. A guard whose rollback itself throws must not crash from the destructor.